Today the player links directly against FluidSynth, which it uses for software MIDI playback, and against libcurl, which it uses for HTTP downloads. If either library is not installed, the program will not start at all, even though most users never play MIDI through the software synthesiser or download anything. We want both libraries to become optional at run time. The player should start without them. Only the feature that needs a missing library should fail, and it should fail cleanly: the MIDI synth reports that it could not start, and a download reports why the HTTP client is unavailable.

Right now this MIDI output file includes the FluidSynth header and calls its functions directly. TSynth::Start silences the log levels, creates settings, sets the sample rate, the gain from kMidiSynthGain and threadsafe-api, creates the synth and loads the soundfont. The synth output class maps status bytes 0x80 through 0xE0 onto noteoff, noteon, key pressure, cc, program change, channel pressure and pitch bend. It strips the F0/F7 framing before calling fluid_synth_sysex, and Reset calls fluid_synth_system_reset. RenderMidiSynth calls fluid_synth_write_float in chunks of at most 4096 frames. Each of these is a link-time dependency, so the dynamic loader refuses to run the binary when libfluidsynth is missing, even if MIDI is never played.

The fix is to resolve the library when it is first needed instead of at link time. I'm adding a shared lazy-libs header that declares the types and constants the code uses, such as fluid_synth_t, FLUID_WARN, FLUID_FAILED, CURL and CURLE_OK. It also provides a loader function and a table of function pointers for each library. Here that means LoadFluidLib() returns whether loading worked, and Fluid() returns the table. I considered weak symbols, and I considered keeping the header and stubbing out functions, but both still put a hard dependency on the shared object or make the build fragile. A pointer table filled once with dlopen/dlsym keeps every call site a mechanical rename of fluid_x(...) to Fluid().fluid_x(...). That keeps the MIDI logic itself untouched.

The gate is at the top of TSynth::Start. If LoadFluidLib() fails, Start returns false before touching any pointer. The caller already handles a false Start as "no synth", so the synth output and RenderMidiSynth are never reached without a loaded table. The destructor also needs care. It only calls Fluid().delete_fluid_synth and delete_fluid_settings when synth_ or settings_ is non-null, and those can only be non-null after a successful load, so no null pointers get called. I should still check that Fluid() is valid to call after a load and that the table outlives every TSynth. Because the library is probably never unloaded, that should hold.

The HTTP client gets the same treatment. Its old GlobalInit ran curl_global_init in the THttpDownload constructor. Now the download thread loads the library through a helper that calls LoadCurlLib with an error string and runs curl_global_init once behind a static. When loading fails, the user sees "the HTTP client cannot start: " followed by the loader's reason. Non-web addresses still report "not an http or https address" without trying to load anything. The build files also need to stop linking fluidsynth and curl while keeping their headers, or equivalent declarations, available. The constants and typedefs have to match the real ABI, since an enum value or struct that drifts would break silently.

There are a few edge cases. Start can run more than once, so the loader has to be idempotent and cache both success and failure. Loading from the audio thread must not happen. Since RenderMidiSynth only runs once a synth exists, the load has already happened on the thread that called Start. The long argument lists on the sysex and write_float calls are unchanged apart from the prefix and the reflowed lines.

For tests, I want one that runs with the library hidden, for example via a loader path that cannot find it. It should check that Start returns false, that no crash follows, and that a download returns the prefixed error. With the library present, it should check that a note-on followed by a render produces non-zero samples, and that sysex framing and Reset still go through the table.